The skinning engine does not yet cover up-down controls and list-view headers. Header captions in particular have to sit somewhere other than the vertical centre, and long ones need to end in "..." so they stay inside the item. The same child-window walk is also written out by hand in several places. Skin these second-group controls, and keep the existing buttons, bars and lists painting as they do now.

Today drawButtonCaption always calls setLineAlignment(1), so every caption is centred vertically, and it never trims text. That works for buttons. A header item, though, probably wants its caption placed by its own line alignment and cut with an ellipsis when the column is narrow. I am adding a lineAlignment parameter and an ellipsis flag, which sets trimming 3. Both have defaults, 1 and false, so every existing caller keeps its current output with no edits. I prefer that to a second near-copy of the function, because the font, brush and colour handling stays in one place.

Separately, the FindWindowExA loop over direct children of one class appears in forEachButtonChild, installBars and the list code's installEach. The new controls would need it yet again. So I am moving it into forEachChildOfClass in control_subclass.h, including that header here, and reducing forEachButtonChild to a call into it. installBars keeps its skip for controls that already have an entry, and installEach goes away. A test should check that every matching direct child is visited exactly once, and that it still happens when the parent has no such children at all. It should also check that buttons and list captions render the same as before, and that a long caption ends in "..." when ellipsis is set.